Opening a large drawing object by object keeps every entity a command has ever opened fully built until the drawing is closed, which costs several times the memory of its lines. Entities that were closed should stop holding memory after a while. When a changed object is needed again, it has to come back with its changes, and saving and undo must still work.

Today tagsOf gives a stub's tags in one of two ways. If tagsKept is set, it returns them from keptTags. Otherwise it calls noteTextRead and splits text.substr(textOffset, textLength) from the file image. If I free a changed entity after its close, neither source holds the changed state. So a changed object will be written out as lines, and the stub will point at that text through a new textWritten flag, with textOffset holding the address. I prefer this to adding the tags to keptTags, because saving can copy the lines as they are. I'll put the choice of source into a textOf helper that tagsOf and the writer both use. Written text is not part of the file image, so textOf must not count it through noteTextRead.

The database also needs a closedObjects queue of stub and use-count pairs. A release step can then free an object only when nothing has handed it out since its close. textAsRead in the DXF writer has to take the stub and skip its file-image bounds and unusual-tag checks for written text. Tests should pin down three things: a changed, freed entity reopens with its changes, saving writes those changes, and undo still works.